Anyone who can add entries to a backup destination can make `list` and `prune` miscount snapshots. Names that hold a line break next to a real snapshot's name, or a copy of a snapshot's name with a blank at either end, can be read as extra or duplicate snapshots. A duplicate takes a place in keep_last, and a planted "newer" name can push a real snapshot out of the keep set, so prune deletes backups it should keep. `list` should show each real snapshot exactly once, and `prune` should delete only what the retention rules say, over both SSH and FTP. Planted entries must never be touched.

Over SSH the listing command runs `ls -1` on the target folder and the client splits its output on newlines. A folder named "junk" followed by a line break and "2026-01-03T00-00-00" therefore arrives as two names, "junk" and a second copy of a real snapshot's name. A folder named "2026-01-04T00-00-00" followed by a line break and "junk" arrives as a snapshot newer than every real one. Names padded with a blank probably survive as distinct strings, but whether some step trims them still needs a look. Whatever the parser then reads as a timestamp goes into `retention_plan`, and that function currently counts every dated entry it receives.

So there are two problems, and they have to be fixed in two places. The listing has to deliver each name byte for byte. I am switching the remote script to a shell glob that prints each entry with a NUL terminator, followed by the `/latest` marker and the link target, also NUL-terminated. A line break inside a name then stays inside that name, and the name fails to parse as a timestamp. On its own, though, the listing change does not guard against a server that still reports the same name twice, which is exactly what vsftpd plus rclone do for the FTP case. So `retention_plan` also has to treat a repeated name as one snapshot: after the sort, identical names sit next to each other, and I can drop the extra copies with `std::unique`. When copies were present, the output is built more carefully so each name is placed only once.

I am not stripping or normalising names on the client. Doing that would make a planted " 2026-01-03T00-00-00" collide with the real one. It could also lead `delete_command` to aim at a path other than the one listed. Exact bytes are the only reading that keeps the planted entries separate from the real ones.

FTP has a limit I cannot fix from the client. vsftpd lists one line per entry, so a name with a line break after a newer snapshot name comes through rclone as a folder of exactly that name. No client can tell it from a real snapshot. The test leaves that one name out of the FTP set and says why in a comment. The other crafted names still apply to FTP, including the line break before a real name, because what reaches the client there is a duplicate, and deduplication handles duplicates.

The end-to-end test I am adding runs for both SSH and FTP. It plants three real snapshots and the crafted folders, each holding a file with known contents. It then chowns everything to the server account so the destination looks like that account's own backups, and configures keep_last = 2. It pins four things. First, `list` shows exactly the three real snapshots, newest first. Second, `prune` reports "deleting 1 of 3 snapshot(s), keeping 2" and names only 2026-01-01T00-00-00. Third, the folder afterwards holds every crafted entry plus the two newer real snapshots. Fourth, every remaining file still has its original contents.

The file's opening comment also gets a sentence saying that planted look-alike entries change neither what is listed nor what a prune deletes. The unit tests for the exact listing command text and its NUL-separated output have to be updated to match, including the case of an empty folder, where the output is the marker alone.